The frame grabber's basic operations (getting an instance's record, building its output path, opening it, extracting a frame, extracting a series frame) all take the whole application state, even though each needs only a record or two, the work directory, or a path and a frame rate. As a result they cannot be used or tested without building a full app state. Each operation should ask only for what it uses. The app-level choices should stay where they are in behaviour: which video an instance opens, and setting the last frame index when instance 1 opens. All existing grabber behaviour must stay the same.

Today five grabber functions take AppState. grabberRecord indexes app.GrabberRecords by instance minus one. grabberOutputPath reads only app.WorkDir. openGrabber does several things. It picks SecondVideoPath when the instance is kGrabberSecond and SecondVideoOn is set, and otherwise VideoPath. It picks SecondFrameRate or FrameRate. For instance 1 it also writes LastFrameIndex. grabFrame looks up its own record through the app and skips the write when the index equals CachedFrameIndex and HasGrabbed is set. grabSeriesFrame reads instance 1's CachedFrameIndex to apply the series rule and then marks instance 3's record. The header includes state/app_state.h only to make these signatures work.

The real dependencies are small: a record or the record set, a work directory string, and a path with a frame rate. I want the low-level layer to take exactly those. The header can then include state/grabber_record.h in place of the app state. The policy that does depend on AppState moves up a level into a run-frames module, probably as openRunGrabber. That means choosing the second video only when SecondVideoOn is set, choosing the matching frame rate, and computing LastFrameIndex for instance 1. openGrabber itself becomes just "open this path at this rate and say on the console when it cannot".

Another option is to give the grabber a narrow struct that bundles the work directory and records. Plain parameters are clearer for now, though, and each function then states precisely what it touches. grabSeriesFrame still needs the whole GrabberRecordSet, not a single record, because it reads instance 1's CachedFrameIndex and writes instance 3's HasGrabbed. grabFrame needs only its own record.

Two call sites share the same sequence: grab the frame, store the index in instance 1's CachedFrameIndex, then imread the output file. One is grabFirstFrame in the input opening code. The other is loadSelectionFrame in the template selection. Since both need rewriting anyway, I fold that sequence into one helper in the run-frames module, probably loadSetUpFrame. runTemplateSelection and grabFirstFrame switch to the app-level open, and both files include media/run_frames.h in place of the grabber header. Any other users of the old signatures still need a look.

The edge cases must behave exactly as before. The first request for index 0 matches the starting CachedFrameIndex, but nothing has been grabbed yet, so HasGrabbed has to stop the skip. Instance 2 has to read the first video when SecondVideoOn is 0. LastFrameIndex must still be set by the open for instance 1. The series rule must still refuse to write when the series is current, leaving existing files untouched. The output paths stay i.bmp, i2.bmp and it<position>.bmp under the work directory.

The grabber tests change along with the code. They include media/run_frames.h and open through the app-level wrapper, because they still rely on LastFrameIndex being 12 and on a 2000000 frame duration for the second instance. A small fixture helper returns the grabber's record from app->GrabberRecords, and grabFrame is called with that record and WorkDir. The series test passes the record set. The tests should go on pinning down several things: the padded bottom-up 24-bit bitmap layout, the cached-frame skip keeping the touched file while a new index rewrites it, second-video selection in both switch states, the last-index frame matching frame 11 of a 12-frame mp4, and the series skip keeping "kept" in it0.bmp.